The simulator's taps only reach gesture recognizers. A tap on a control, or on a view inside one, does nothing, because nothing walks the responder chain. A tapped text field never becomes first responder. Nothing tells us where on screen a double tap would be taken. The tap helper also answers only the view it landed on, so a test cannot see what the tap did. The simulated screens now place controls (a play button, the camera bar's mode dial and shutter), and their taps need to act. The tests need to pin down that behaviour.

Today `tap(root, point, taps)` hit-tests the root, finds the view, and runs the tap recognizers of that view and of its ancestors, with failure requirements included. It returns the landed-on view as an `id`. That is all a test can check. When no recognizer recognizes, the touch goes nowhere. Controls added with addTarget:action:forControlEvents: for UIControlEventTouchUpInside never fire. There is no first responder to query. Other screens now rely on controls: a video view's play button and a camera bar's dial labels and shutter. So the simulator has to deliver taps the way UIKit does, and these tests have to cover it.

The header now describes a `TapOutcome` with `landedOn` and an ordered `taken` list of strings such as a control's "sent action to target" and "became first responder". I'm going with a struct rather than adding more out-parameters or a separate trace query. It lets a test assert both where the tap landed and what acted on it in one call. An empty `taken` reads plainly as "nothing took it". The existing call sites in this file then compare `.landedOn.get()` instead of the raw id. That covers the frontmost-view test, the outside-the-root case and the transformed-view test in PointsCrossTransformedViews. I also need `<vector>` here for the comparison against a vector of strings.

For setup, `makeView` gains an optional class name defaulting to "UIView", so I can make a UIControl or a UITextField the same way. The target class gets a `pressed:` method that appends "pressed " to the trace, matching the existing single/double/below methods.

The control test puts an unlabelled view inside the control, so the touch lands on the inner view and has to travel up the responder chain. `taps(1)` should give one "pressed ", and `taps(2)` two, since each tap ends with touchesEnded:withEvent:. The outcome's `landedOn` should be the inner label, and `taken` should hold exactly "UIControl sent pressed: to TouchTarget". Disabling the control must stop everything. The header says disabled controls take no touches, so hit-testing skips the control and its subviews, lands on the plain parent view, and `taken` is empty. Finally, a root recognizer that recognizes cancels the touches, so only "below " appears and the control never fires.

For the first responder, a tapped UITextField should report "UITextField became first responder". A `firstResponder()` helper should answer the field, and a plain view's becomeFirstResponder should return NO. Removing an ancestor of the field from the tree must clear the first responder. That edge matters, because a stale first responder would leak across screens.

The simulator also needs to expose the areas where double taps are taken, which I'll reach through `doubleTapAreas(root)`. The test wants the area of each view an enabled double-tap recognizer covers. Here that is the view with the recognizer and its inner subview, at x 0 width 100 and x 10 width 20. A single-tap recognizer on root must not count. Disabling the recognizer empties the list. A frontmost view covering that region empties it too, since taps there would land on the cover. How the cover's overlap is measured is worth a look in the implementation: a full cover clears everything, but partial covers probably need clipping or exclusion. I'll only pin the full-cover case here. The file's header comment grows to list the new topics: controls, first responder and double-tap areas.